The rule for growing the sub-step after an accepted step is written out twice: once in the scalar integration loop and again in the AVX2 loop. The two paths must give the same values step for step. Each copy can drift from the other, so the rule should live in one place that both paths share.

After an accepted sub-step, both the scalar integration and the AVX2 loop do the same thing. If s.holdOff is below 1, the next step becomes one and a half times the current one, capped at h. Otherwise the step stays as it is, capped at h, and holdOff is decremented. The comment above the scalar arithmetic says the AVX2 path mirrors it step for step, but nothing makes that true for this rule. I'll put it in a small inline helper next to nearSwitching. It takes the stage by non-const reference because it consumes holdOff, and it returns the new step. Both loops will call it. I'm not pushing it into the Arithmetic policy, because the rule is the same for every path and is not per-path arithmetic.

Order matters. The integral and timeDone must still use the old step, and resumeStep must get the grown one. Holding the hold-off branch to "decrement, then min(step, h)" keeps behaviour identical. A test should check that the scalar and AVX2 paths produce the same step sequence, including across a hold-off and a budget resume.